Some load errors in Marketing begin with a lowercase word after the "Marketing:" prefix, for example "order size too large" and "last month's units out of range". Other refusals start with a capital. These two messages should be capitalised so every refusal reads alike.

In refuse_order_size_past_draw and last_month_units, load_error_because builds its text as "Marketing: " followed by a lowercase phrase. Two other Marketing and Purchasing refusals are being brought to the same form at the same time: the inconsistent export product code in CMarketingWnd and the lead time refusal in CPurchasingWnd. That form is a capitalised first word after the colon. The wording is otherwise fine, so I only capitalise the first letter of each phrase. I leave the rest of the sentence, the snprintf formatting and the error level 2 alone.

I could normalise case centrally inside load_error_because. That would silently rewrite every caller and hide the source text, so I edit the literals directly. Anything that matches these exact strings needs a look and probably an update. That covers tests, documentation or log parsers. A test should trigger each refusal and assert that the message starts with "Marketing: Order size too large:" or "Marketing: Last month's units out of range:". It should also check that the rest of the text stays as before.